The shell's foundation bridge still relies on stopgap implementations for memory allocation and for reading and writing "name=value;" parameter strings. Now that the core foundation routines are available, the bridge should delegate to them. That gives the shell the same allocation and parameter-string behaviour as the rest of the system, instead of a private reimplementation that can drift. The message-text helper stays interim for now.

Right now getMem returns nullptr when size is not positive and otherwise calloc's a zeroed block. freeMem calls std::free. getParam splits on ';', looks for an item whose key before '=' matches exactly, and returns the value only if it is non-empty. setParam just appends "name=value" after making sure a non-empty string ends with ';'. It never replaces an existing entry, so repeated sets leave duplicates and the first one wins on read. These were marked as interim until the foundation packages landed. Since qelv/core/funcparams.h now provides GetFuncParamsValue and SetFuncParamsValue, and the core exposes VornGetMem/VornFreeMem, I will forward to those. I will also drop the cstdlib/cstring includes.

The behaviour changes need checking. I have to confirm that VornGetMem reports failure for size <= 0 and whether it zero-fills. Callers may rely on calloc semantics. Memory from getMem must now always go back through freeMem, never through free. SetFuncParamsValue probably replaces an existing key instead of appending. Tests should pin down these cases: an allocation of zero or a negative size, a key with an empty value, a key that is a prefix of another key, and a second set of the same name. getMsg stays interim, so I will move the comment to it.